Long heat-model runs print nothing while the time loop is stepping, so a user cannot tell whether a run is advancing or stuck. I want a periodic progress indication during the loop. It must not noticeably slow the per-step work.

Right now run_time_loop calls take_time_step on each iteration. When a result file is open, it writes the step record; either way it then bumps steps_done. After the loop it calls stop_if_interrupted. Nothing tells the user where the run has got to. The obvious fix is to read the clock on every step and print once enough time has passed. But steps can be cheap, and a clock call per step would add measurable overhead to the hot loop. So I'll decrement a progress_countdown instead and only call show_progress(step) when it reaches zero. The progress helper, which probably lives in a new model/progress.h, can then read the clock and reset the countdown so the checks land a few times a second.

The countdown must begin positive and must always be reset before it could wrap. Otherwise, after reaching zero once, it never fires again. How the reset and the initial value are set up in show_progress still needs a look. The call has to come after steps_done is incremented so the report covers the step that just finished. A test should confirm that result records and the returned step count are unchanged. It should also confirm that show_progress runs when the countdown expires and not on every step.